Log messages that repeat text taken from a show file, such as program commands, document names, action texts and program paths, write that text into the log exactly as it arrives. A show can carry line breaks, control characters or stray quotes in those strings. One entry can then split across several lines, or look like a different entry, and someone reading the log afterwards cannot tell where the show's text starts and ends. Every log line that repeats text from a show should stay on one line and mark that text clearly, while ordinary names stay readable.

In RunApplication the refusal for a blocked word, the "no program in" message and the started and could-not-start messages all concatenate text from the show straight into the log. The show text goes through Utf8 or through Describe(call). OpenDocument does the same with the document name. Other places have the same habit: the main form's action messages, the consent refusals and one-time permissions, and the launcher's refused, xdg-open-not-found and cannot-start messages. They are all fed by text the show's author controls. A newline embedded in a command or file name ends the log line there and starts a fake one.

I want one helper that turns show text into a single-line, clearly delimited, escaped form. Every site that logs show text should call it. That beats cleaning up inside Log().Write, because the logger cannot tell our own wording from show text. Escaping the whole line would also mangle messages that are meant to be plain, such as the "why" string in TProgramConsent::Refuse or the strerror text, and those stay as they are. The helper has to accept both the TStringView used here and the std::string values in the consent and launcher code, so it probably needs two overloads that both produce UTF-8. It replaces the current Utf8 conversion here. In RunApplication two messages already put literal quotes around the text. I keep those, but I need to check whether the helper adds delimiters of its own, so the quotes do not double up. For Describe(call), I quote the whole description rather than its parts. That keeps the program and its arguments together as one show-supplied item.

A test should give RunApplication and OpenDocument names that contain a newline and other control characters. It should check that each produces exactly one log line with those characters escaped. It should also check that plain ASCII and non-ASCII UTF-8 names come through readable and unchanged apart from the quoting.